Callers need two small file-name helpers that the file utilities lack today. One turns a path like "c:\data\abc.dbf" into its upper-case title, "ABC", without the folder or the extension. The other locates a folder's task file, TASK.PRJ, whatever the case of the name on disk. Without them each caller repeats this work, and on case-sensitive file systems a "Task.prj" is easily missed.

Today the utilities offer checks like IsFullPath and ExpandRelativePath, but nothing that gives a bare upper-case title from a file name. I take the part after the last "\" or "/", since both separators occur. I drop the last four characters, assuming a dot and a three-letter extension as the header comment says. When fewer than four remain I return an empty string instead of risking an underflow, so "a.b" and "" both give "". For upper case I use enc::AsciiUpper from the GBK encoding header. That way Chinese names like "报表" pass through unchanged and are not mangled by a locale-dependent toupper.

For the task file I lean on fs::Resolve with the TaskFileName constant from ProgramConst. I expect it returns the existing file in any case, or else the name as given. Tests should pin down the title cases, including the dotted folder in "x.y\nm.txt". They should also cover the TASK.PRJ fallback in an empty temp directory and the finding of an existing "Task.prj".